When a record is posted or committed to a queue while the picture on screen stands still, nothing shows it until the render thread's next scheduled frame. Committed records should appear promptly, notably before a script waits for a frame or for input, so the display never lags behind what was committed.

Today classQueue::Post inserts the record at the committed boundary and advances committedCount_, and Commit simply stores the record count into committedCount_ under g_queueLock. Neither tells anyone that new work is ready to run. The render thread keeps to its pacer, so a commit made between frames sits idle until the next scheduled start, even when the last frame moved nothing. I want the queue to raise a cheap flag whenever committed records appear, and let the places that wait (WaitFrame, the input waiter) nudge the render thread if that flag is set.

In Post the committed count always grows, so I note it unconditionally. In Commit I note only when the count actually changes, so a commit with nothing new does not cause a pointless early frame. The flag is an atomic set from any thread and cleared by the render thread as a frame begins, so calling NoteCommittedRecords while holding g_queueLock costs little. IsMainQueueSkipping still returns early without noting anything. A test should check that a commit which changes the count leads to an earlier frame, and that an unchanged commit leaves the flag clear.